The inflate decoder has a fast path that stops near the end of the compressed bytes currently in hand and hands over to the careful path. Today the input is always read in one fixed buffer size, so that boundary only falls wherever the chunking happens to put it. Nothing checks that the two paths agree when a refill boundary lands inside a code, inside extra bits, inside a stored block's length fields, or partway through a match. I want the read size to be settable per decode, and proof that every block type and every length and distance code decodes identically at every such margin.

Right now the test helper `Run` allocates an input buffer of `kInputBufferSize`, points `s.inBuf` at it, sets `s.memory` to the compressed bytes and calls `DecodeEntry()` on the global engine. Its callers then check `stream.crc`. The stream state is one flat record, and the refill size is a constant the test cannot change. Other modules are moving to a split state: an input side with a handle, a caller-owned buffer and its capacity, an optional memory source, next/end pointers, and a count still to read; and an output side with a handle, CRC, written count and a put routine. `DecodeEntry` now takes the stream explicitly. This test file has to follow that layout. The split also lets the caller choose the refill size through the buffer it hands over.

The existing agreement test cuts the compressed stream at many positions. That tests truncation, because every cut but the last yields a damaged stream. It does not test a valid stream whose refills end at awkward places. So `Run` gets an optional `refill` argument. It owns a local buffer of that size and sets `in.buffer` and `in.capacity`, while `in.memory` still points at the data. The decoder probably copies from memory into the buffer one refill at a time, which is how a refill of 1 byte can force the fast path to stop at every byte. Teardown becomes resetting `s.in` to empty and clearing the output handle. That is simpler than freeing a malloc'd buffer.

For input I want one stream that covers everything. It starts with zlib output over 40,000 bytes of text, ended with a sync flush so its blocks are not final and the next block starts on a byte. A stored block of 3,000 random bytes follows, written by hand. Its LEN and NLEN fields start on the next byte boundary, so I reset the writer's bit position. Last comes a fixed final block that walks all length codes and all distance codes, each at the smallest and the largest value of its extra bits. Between matches go runs of 0 to 40 literals, stepping by 7 modulo 41, so matches start and end at varying offsets. One trap: code 284 with all five extra bits set would mean 258, which zlib rejects, so that one case uses 30. The largest distance needs a full window behind it, and the 40,000 text bytes plus the stored block provide that. I also assert the output spans more than two 32 KiB windows. A zlib level 9 stream over the existing `EveryCode` input serves as a second case.

Each stream must first decode with zlib, which makes zlib the reference. Then, for refills of 1, 2, 7, 8, 9, 15, 64, 4096 and the full default, both paths must return 0 and produce exactly zlib's output. Their progress reports must match each other, and the count must be one per 32 KiB window plus one for the rest. That last check pins down that small refills do not add or drop reports.

The table constants for length and distance extra bits come from the shared deflate format header. I include that header instead of copying the tables, so the test walks the same limits the decoder uses.

The remaining edits are mechanical. Every read of `stream.crc` becomes `stream.out.crc` in the zlib-agreement, empty-stored-block, damaged-stream and cut-stream tests, with their logic unchanged.